The November booking set used by the `lunaresca --imposta` command test is built inside that one test file: the guest records, their extra records and the tax rules. The new tourist tax summary screen and the payments work need the same guests (the split stay, the child, the cancelled booking, the resident, the exempt guest, the long stay and the December-only stay) so that screen and command can be checked against the same numbers. Move that data somewhere all the tax tests can share, and keep the command test's expected output exactly as it is.

Today the command test builds its register by hand. A local `Guest` struct and `addGuest` fill a `TVisita` and a `TVisitaExtra` field by field, with the same room "12" each time. They then append `TVisita::Size` and `TVisitaExtra::Size` raw bytes to two byte arrays. `periodSummary` calls `addGuest` seven times, writes the results to `Registro.pro` and `Registro_Extra.pro`, and runs the program for 01/11/2026–30/11/2026. A `kRules` constant holds the rules text: one period from 01/10/2023, rate 7,50, at most 10 nights, exemption under 10, residents exempt, and reason 01.

The need comes from the tourist tax screen that is now reachable from the main menu. That screen shows per-booking tax, payments and the annual totals, and its tests want the same November fixture. If each test file kept its own copy, the guests or the rules could drift apart without anyone noticing, and the screen and the command could then disagree while each test still passed. Copying `addGuest` into a second file is what the present layout invites, and that is the outcome I want to avoid.

So I move the record construction, the guest list and the rules text into a small shared test header under a `TaxRecords` namespace. The header offers one call that returns the register bytes and the extra bytes as a pair. The command test then takes them with a structured binding, `const auto [reg, ext]`, and passes them to `write` unchanged. The includes of `bookings/Visita.h` and `bookings/VisitaExtra.h` leave this file, because only the shared header needs them. I return the byte pair instead of writing the files from the header, because the `write` helper and the temporary program folder belong to this test class. Other tests may want to put the data somewhere else, or feed it straight to a parser. The local anonymous namespace ends up empty. It is harmless, and I can tidy it later.

The edge cases are the fixture's own. Mario has two of his six nights in November. Luca is the child. Ada's booking is cancelled, Ugo lives in the comune with code 412058091, and Sara has exemption reason 01. Pia stays 15 nights, of which 10 are taxed, and Ivo stays in December only. Every one of these must come through with the same field values and in the same order. The records are concatenated byte for byte, so any reordering changes the register, and the expected summary is compared byte for byte too. The rules text must keep its exact bytes, including the `\r\n` line ends and the UTF-8 "Sì". Wherever the rules file is written, this test needs to reach them through the shared namespace. That use still needs a look once `kRules` is no longer local.

The test project's build setup probably has to list the new header and make it includable as `TaxRecords.h`. That needs checking. The test itself should pin down the same things as before: the identical period summary and the same exit status for November. That shows the shared fixture reproduces the old one exactly. The screen tests can then build on it with confidence.